Some source lines no longer match the project's formatting style. In a tray test, the call that creates the window owning the tray selection runs past the column limit. In another file, a table of window titles is aligned inconsistently. The code should look like the formatter's output so that formatting checks pass and diffs stay clean.

In the test WithoutAWatcherAnXEmbedTrayTakesTheIcon, the XCreateSimpleWindow call that builds the owner window sits on one line with its const Window declaration, and that line runs past the column limit. The formatter breaks it after the equals sign and continues the call on an indented line. The arguments and behaviour stay the same. In another file, the kOtherWindows table mixes one-entry rows with two-entry rows whose second column is padded wider than the entries need. Reflowing it gives two entries per row on a single alignment, with the final ComboWnd entry still on a row of its own.

This is whitespace only. No titles, PutAway actions or X calls change, so no new test is needed. The existing tray tests should still pass as they are. The check that matters is that running clang-format over the touched files produces no further changes. Other files were probably caught by the same formatting pass, so a project-wide format check is worth running.